The conversion-locations test injects its failures through its own replacements for write and open, which call the system directly. The project already has shared call-interposition support for tests, so this file duplicates that machinery and may clash with it. The simulated allocation failure during the LUT write also probably no longer fires, because that write likely goes through pwrite rather than write. The test should inject both failures, one during the LUT write on a worker thread and one when a file whose path ends in a given suffix is opened, using the shared support. Those failure paths must stay covered.

Today the file defines extern "C" write and open. The write replacement throws std::bad_alloc once, when short_at_lut_write is set, the caller is not the GUI thread and the descriptor is a regular file. Otherwise it forwards to SYS_write. The open replacement unpacks the variadic mode, throws once when the path ends with short_at_open (clearing it with compare_exchange_strong), and otherwise forwards to SYS_openat. Defining these symbols here beside the shared interposer in call_fault.h is fragile. The write hook also probably misses the LUT write if that goes through pwrite.

I want to hook into the shared layer instead. test_fault::watch already gets each call's name and descriptor, so the LUT check becomes a function that matches "pwrite" and then applies the same thread and regular-file tests. I put the strcmp first on purpose. The ::fstat inside the check is probably interposed too, and testing the name first stops it from going through the rest of the check again. watch gets only a descriptor, the folder for opens, not the path, so the suffix check needs a new hook. I add a second pointer, test_fault::opening, to the support header and call it in open_at with the path, after the EOPNOTSUPP early return and before the fails check and the openat syscall. Both hooks may throw, as a failed allocation would. I install both in initTestCase right after gui_thread is recorded, so on_worker is meaningful before any worker runs. The helpers go inside the anonymous namespace, and the cstdarg and sys/syscall.h includes are no longer needed.

The existing cases should still pin this down. Each injected failure must fire exactly once, only on a worker thread, and the conversion must stop at the expected stage and leave the locations as the test checks.